The RSComm accessors SelectedProgram, ProgramRecordsSent and ProgramRecordCount, along with some free helpers, use capitalized names. That clashes with the lower-camel style the rest of the port is moving to. Callers and tests should use the consistent lower-camel spelling so the API reads uniformly.

RSComm still exposes several getters with capitalized names, among them SelectedProgram, ProgramRecordsSent and ProgramRecordCount. Free helpers such as DownloadTimeLeftText are spelled the same way. The download form calls these names from showProgress. The tests read SelectedProgram().ident, .configB and .boardCode and compare ProgramRecordsSent against 3. I am renaming them to selectedProgram, programRecordsSent and programRecordCount, which matches the setters setUploadFile and setDownloadFile that already use lower camel. It is a straight rename with no behaviour change. A compatibility alias with the old names would only keep the mixed style alive, so I am not adding one.

Every call site has to move together, or the build breaks. In this test file that means the selectedProgram check after the download and the record-count check after the dump. The other test files and the form need the same treatment. Other accessors such as CurrentProgramAdd, InProgramMode and ValidProgram keep their names for now. The existing assertions are the test. They must compare exactly as before: ident "PRESS 1" and three records sent.